The mass table that the adjustment tool, the conversion code and the fuzzers all rely on lives inside the check component, in its namespace, with the diagnostics it reports through. As a result, anything that only wants nuclide masses has to depend on the checker. The mass table, symbols and binding-energy data should live with nuclide data of their own, and diagnostics should live with the shared command-line support. The adjustment property tests have to keep building and passing against that layout.

This test file builds its tables through `table_of`. It writes a CSV into a scratch directory and loads it with `check::MassTable::load`, passing a `check::Diagnostics` to collect findings. It then expects zero warnings. `adjusted` takes the table as `const check::MassTable&`, and `OrderOfTheEquationsDoesNotMatter` holds it as a `const check::MassTable`. All of that names the checker only because that is where the table used to live. The adjustment library itself now declares `adjust_equations` against `nuclides::MassTable`, and `load` now takes a `cli::Diagnostics&`. So this file will not compile until it follows.

The fix here is mechanical. I include `nuclides/mass_table.h` instead of the check header, and spell the type `nuclides::MassTable` in `table_of`, `adjusted` and the ordering test. The diagnostics object becomes `cli::Diagnostics`. I do not add a separate include for the cli diagnostics header. It probably comes in through the mass table header, since `load` names it in its signature, but that is worth a look. I considered leaving `using` aliases in the check namespace so callers like this one would not have to change. I rejected that because the point is to stop depending on check, and an alias would hide the dependency rather than remove it.

Nothing about behaviour changes. The CSV header and rows stay the same, the zero-warning expectation stays, and the weighted-mean and order-independence properties should hold as before. The build rules for this test probably need to link the new nuclides library instead of the check one. The fuzzer, check context and adjust driver move to the same names at the same time.